The page currently finds the shipped design list by changing the process's working folder to the shipped folder when the model starts. It then looks up "Tables.dat" by its bare name. This is global, fragile and depends on pageModel() having been called. When the page is built or loaded without the design list, or it cannot be read, the page should simply have no found list. A design list the user chooses should also warn about battle armour in it, the same way other problems are reported.

Today foundDesigns() calls pageModel() only for its side effect. That side effect is a std::error_code-swallowing fs::current_path(kShippedFolder) inside the model's initializer. After it, foundDesignList("Tables.dat") resolves relative to whatever folder is now current. So one static's initialization silently rewrites process-wide state, and the comment has to argue that "the list found beside one is the list found beside any". I would rather not keep leaning on the working folder at all.

Instead I read the shipped list's bytes directly from kShippedFolder / kDesignListFileName using playerFileBytes, bounded by kMaxDesignListBytes and labelled "design list". I then hand the bytes and the file name to the bytes-taking foundDesignList overload. A PlayerFileError here means the build or loader left the file out. In that case the result is an empty FoundDesignList, which reads as "none found", and I do not report it as an error. That lets pageModel() drop the current_path call and its <system_error> include, and foundDesigns() no longer needs to force the model into existence. I need the design_list and player_file headers. I still need to check that the bytes overload of foundDesignList exists and names the list the same way the path form did.

For the chosen list, useChosenDesigns already collects warnings from readDesignList. I add the result of battleArmourWarning(read.list, fileName) when it is non-empty. Elsewhere the link record now carries the designs identity and name into the model's redraw, so the notice about a changed list comes from the model rather than the page glue. Tests should pin three things: a missing shipped list gives an empty found list without throwing, the working folder is left untouched, and a chosen list containing battle armour produces the extra warning while one without it does not.